Undo history in the scenario editor keeps a whole copy of the document for every step. The byte arrays are shared until one of them changes, but an edit to a large script (up to 16 MB) detaches its buffer, so each step can hold megabytes. Nothing caps the history either, so a long editing session grows memory without limit. A step should hold only what its edit changed. The history should be bounded both in number of steps and in bytes held, forgetting the oldest steps once it passes either bound.

Today record() takes the whole ScenarioDocument as it was before an edit and appends it to undo_ with the current state number. step() swaps the current document with the last saved copy and moves a copy the other way. That is cheap only while the QByteArrays stay shared. Once a big buffer is edited, the copy in history detaches, so every step of a large script costs the whole buffer. Nothing limits how many steps pile up.

The cause is that a step stores whole documents rather than differences. The document side will produce a DocumentChange through takeChange(): which buffer, the position, the differing bytes before and after, and the counts it moves. That is probably done through a shared store helper that each apply method calls after change_.reset(). I will rework the history around that change. record() takes the change, clears redo_, and pushes a step that carries stateBefore and stateAfter, so undo and redo know which state number to go back to without swapping copies. undo() calls doc.revert and redo() calls doc.reapply. I am dropping the shared step() helper because the two directions now do different things. undo_ becomes a std::deque so the oldest step can be dropped from the front cheaply.

For the bounds, the constructor takes maxSteps, clamped to at least 1, and maxBytes. I keep a running held_ total from cost(): sizeof(Step) plus, for each non-empty byte array, its size plus a fixed 48 bytes for block overhead. After a push I forget the oldest steps while undo_ has more than maxSteps_ entries or held_ exceeds maxBytes_. One oversized step can therefore clear the whole history. Clearing redo_ must also subtract the cost of its steps, and reset() zeroes held_. The tests should check that a step keeps only the differing bytes at the right position, that a refused edit leaves no change, that every kind of edit round-trips through undo and redo, and that both bounds evict the oldest steps and track heldBytes.